When a count that cannot be used is typed into the sectors box, such as "1e400" typed in front of 400, a message comes up. There is no check yet of what happens after the user closes that message with its button and then presses Tab. Tab should move on to the bytes box, and the sectors box should get back the last count that could be used. The result should stay as it was, and no second message should appear. Otherwise a user who has just dismissed a warning could get it again, or keep the bad text.

The existing handler tests already cover the message opening after the events have run without moving the focus out of the box, with "1e400" still in the sectors box. They do not cover the next step, which is a real dismissal followed by Tab. That path is easy to get wrong. Closing a modal through its button changes activation and focus. When the desktop reactivates the window, focus events fire again. Then the Tab triggers the box's leave validation a second time on text that is still invalid. Any of these can raise the message twice, leave "1e400" in place, or send focus to the wrong box.

I want the test to drive the real sequence, not call handlers directly. It turns on `setDialogsShown(true)` on the form's error report so an actual QMessageBox appears, and waits for the dialog to be active. It clicks its Ok button, then calls `activateWindow` on the form to stand in for the desktop, and waits for that too. Before pressing Tab it asserts that focus is back on FileSectors. Otherwise a later failure would be unclear. After `PressTab` and `Settle` it should check several things. Focus is on FileBytes. The box reads "1400", because typing the "1" still gave a usable count and typing the "e" did not. `Result()` still reads "-90". `messages` still holds exactly one entry, and no modal widget remains.